Two audio-thread allocations remain in the async parameter interface. First, when the owner is slow to drain (a busy message thread), every block keeps pushing changed values and the Touched notice into the outgoing queue, which grows and allocates once it fills. Second, a host's new audio thread allocates on its first automation, because the formats hand that over before the first block runs on the thread. Blocks should never allocate, whether the owner is late or the audio thread is new from its first block. The owner must still end up with the patch's latest values.

Outgoing first. `pushDirtyParameters` walks `_dirty` and hands each set slot to `pushOutgoingEvent`, which calls `_outgoing->enqueue`. On a moodycamel queue that grows when full. The owner drains at its own pace, so a message thread that falls behind makes the block allocate. Dirty parameter values and the Touched notice carry only state, not history. A value that finds no room can stay in its slot and go with a later push, and by then that push carries the newest value. So I want a non-growing path: a `tryEnqueue` on `EventQueueBase`, implemented in every queue type, and a `deliverOutgoingEvent(event, grow)` helper that returns false when there was no room. A dirty slot is cleared only when delivery succeeds.

Touched has no slot, so I keep a `_touchedWaiting` flag. When `pushOutgoingEvent` sees a Touched preset event, it tries without growing and sets the flag if that fails. `pushDirtyParameters` retries the flag at its top, before the push-interval check, so a waiting notice does not sit out a whole interval. Every other event type keeps growing, because dropping or delaying those would change what the owner sees. For the no-room path to be rare, `EngineOutgoingQueue` gets a fixed room of 1024, well beyond what blocks push between 50 Hz drains. A detached handler still returns true so its slots clear, and the handlerless path stores into `_values` and returns true as before.

Incoming next. `HostIncomingQueue` currently numbers each thread through an initial-exec `thread_local` and remembers the last thread that drained. Only that thread enqueues through the pre-made `_blockProducer`. Every other thread gets an implicit producer, which is allocated at its first enqueue. A new audio thread's first automation arrives before it has drained anything, so it allocates. The thread-local is also a per-thread item of the plug-in's own, and the new-thread case should not have to depend on how the loader provides it. I'd rather drop the thread number entirely.

My plan is to make eight `ProducerToken`s up front and size the queue at twice that many blocks. Each enqueuing thread claims one for good by compare-exchanging its `pthread_self()` into a free `std::atomic<pthread_t>` slot, where a value-initialised `pthread_t` marks a slot as free. Slots are taken in order and never released, so a thread scanning them meets its own before any free one. The system reuses an ended thread's `pthread_t` for a later thread. That later thread then inherits the producer, but never at the same moment as the old one, so one producer still serves one thread at a time and each thread's order holds. Once all eight are taken, a ninth thread falls back to an implicit producer, which is acceptable for that case. The atomic must be lock-free on the audio thread, so I add a static_assert. Treating a zeroed `pthread_t` as "none" probably holds on the targets, but it is worth a look.

The other edits follow from this: the header declarations for the helper and the flag, the `tryEnqueue` overrides in `EventQueue` and `MultiProducerQueue`, and `HostIncomingQueue::tryEnqueue` using its own producer when it has one.

For tests, one runs an owner that never drains for 2000 blocks, each setting four values, and counts allocations, which must be zero. After a drain and one more block, each parameter's last delivered value must equal the patcher's. A hosting test should also run a fresh audio thread whose first block is automated and require that the plug-in's own code allocates nothing there.